The item-match save tests set up a simulated rural service by hand: the business-log folder setting, a fixed log date, the hospital and area codes, and a SOAP client pointed at the simulator. They tear all of it down again by hand. New tests, such as the multi-desk disease tests, need the same connected service, and copying that setup into each fixture invites drift. The wanted outcome is one shared setup of the connected service that any items or diseases fixture can reuse, with identical behaviour.

SaveTest::SetUp currently does several things itself. It saves the business-log directory into the registry settings, fixes the business-log date to 2026-03-10, sets gstr医院编码 and gstr区域代码, and installs an HttpClient aimed at the RuralService's address. TearDown clears the client and the date source before calling ItemsTest::TearDown. The fixture also owns the QTemporaryDir and the RuralService, and businessLog() reads the dated log file. None of this is specific to item matching. I want to move it into a small RAII object in the shared items fixture header, named ConnectedRuralService. Its constructor does the setup, its destructor undoes it, and it carries businessLog(). Then SaveTest keeps only a member of that type plus a `rural` reference into it, so existing tests that use `rural` compile unchanged.

Ordering matters here. The registry write has to happen after the test's settings store exists. Since the object is a data member, it is built before ItemsTest::SetUp runs. I need to check that the settings store is in place at fixture construction, or at least that it survives ItemsTest::SetUp, and I should document the requirement on the struct. Destruction now happens after ItemsTest::TearDown rather than before it, which is probably harmless, but it is worth a look. The existing save tests should keep passing unchanged. They pin down that reports still reach the simulator and that the business log still lands in 2026-03-10.log.